Reviving a share-link session from a cookie can judge the cookie's session against a different expiry than the one used to purge dead sessions in the same update. The cookie path reads the host's session expiry on its own, before it takes the session-file lock, while the shared read-modify-write reads it again for purging. If the setting changes in between, one pass uses two expiries, so a session may survive purging yet be refused, or the reverse. The expiry should be read once per change and used for both decisions.

Today `change_sessions` reads the host's expiry with `read_http_expire`, finds or creates the session section, calls `purge_dead(sect, expire)` and then hands only the section to the caller's callback. `Revive_Share_Link_Session_From_Cookie` needs the expiry too, for `cookie_session_ok(sect, value, pszAlbumID, expire)`. So it calls `read_http_expire` itself, before taking `RAIIful::Lock` on `LM_SHARE_LOGIN_LOG_PATH`. That makes two reads of the same setting: one outside the lock, one inside the change. If the setting changes between them, the purge and the cookie check disagree, and the extra read buys nothing.

The simplest fix is to let `change_sessions` pass the expiry it already read to the callback, next to the section. The callback's signature gains a `uint32_t expire`, and the cookie path drops its own read and uses the value it is given. I prefer this to moving the cookie path's read inside its own lock. That would still leave two reads, and only the lock would keep them in step. Passing the value makes one read the only source by construction. `Create_Share_Link_Session` and `Revive_Share_Link_Session` take the new parameter unnamed, since they don't need it. Any other caller of `change_sessions` in the project still needs a look so it matches the new signature.

The cookie path keeps its outer lock around both `revived_already` and the change. This relies on the lock being reentrant, because `change_sessions` probably locks the same file again. I'll say so in a comment, so nobody drops the outer lock as redundant. One shift in behaviour: an error from `read_http_expire` used to come back before the lock was taken. Now it probably surfaces from `change_sessions`, after the lock is held and after `revived_already` has run. When a revival is already found, the expiry isn't read at all. `rc` also moves into the branch, since nothing else uses it now.

A test should pin down that the cookie check and the purge use the same expiry. It can stub or change the expiry setting mid-flow and check that a cookie session is accepted exactly when it survives the purge. It should also check that an expiry read error still reaches the caller of the cookie revival, and that the other two callers behave as before.